The bundled library file is only checked against bytes produced by the program's own compiler, using its own code page 936 codec and its own scramble. If either of those has a fault, the file and the expected bytes share it, and the tests still pass. I want a test that confirms the bundled library matches the documented format, with the expected bytes built from the source text by an independent route. A shared codec or format bug would then fail the test instead of slipping through. The text should keep its 602 lines, read as pairs.

The existing tests, such as EveryEncodingCompilesToTheSameBytes, probably go through Codepage936::instance() and the program's compile path. The asCodepage936 helper in this file does too. So every comparison uses the same encoder on both sides. A wrong mapping for one character, an off-by-one in the scramble, or a byte-order slip in the length prefix would appear in both the library and the expected value. To catch that, I'll build the expected bytes without any of the program's code. ICU's ucnv_convert from UTF-8 to "windows-936" gives the encoded bytes, so I'll include unicode/ucnv.h beside ustring.h.

I'll apply the format by hand. A byte below 0x80 loses 20 on its own. A lead byte of 0x80 or more joins the next byte into one code, high byte first, and that code loses 20 as a 16-bit value. This matters because the subtraction can borrow from the high byte, which a per-byte version would get wrong. Each field gets a two-byte little-endian length counting the scrambled bytes. The field's text follows that prefix. Each record is two zero bytes for Reserved, then the Chinese field, then the English field.

The text alternates lines, and the second line of each pair is the Chinese. So record i uses lines[i+1] first and lines[i] second. I'll assert 602 lines before looping in steps of two, so a missing line fails clearly rather than reading past the end. The output buffer is twice the UTF-8 size, which is more than enough, since code page 936 never needs more bytes than UTF-8. I'll check U_SUCCESS for each line so an unmappable character names itself. The final assertion compares the whole file to the expected string, which pins down the encoding, the scramble, the field order and the prefixes together.